The robust bounding box of a model's points is computed in single precision, so the widened edges (2 − 1.96 and 198 + 1.96 in the test case) only match to float accuracy. The box should be computed and stored in double precision, so results are exact to double tolerance.

Today UpdateBoundingBox(true) sets point_centre and widens point_box by 1% of the spread. In the test, the points span 2 to 198, and the expected edges are 2 − 1.96 and 198 + 1.96. Those expectations are written as float literals and checked with EXPECT_FLOAT_EQ. That suggests the box is probably held or computed as float, so its edges carry float rounding. I want the whole path in double: the box storage, the spread, and the 1% widening, so that callers get double-accurate limits.

Loosening the tolerance elsewhere would only hide the precision loss, so I prefer to fix the type instead. I still need to check the declaration of point_box and every reader of it, since changing its type probably touches other code. The test should pin down both edges with EXPECT_DOUBLE_EQ against double literals, and keep the centre check at 100. I will add a short comment stating that the widening is 1% of the spread, in double precision.